In the sample stage, the sign's opening page moves the cursor and view to the enemy camp and leaves them there. The stage-start menu then opens on the camp, far from the allies' start cells where the player places the party. After the look at the camp, the view should return to the allies' start area.

Today the sample's opening page runs four actions: a cursor move to position group 1 at (15, 3), a music change, a sound, and a wait. Nothing brings the cursor back afterwards. Among its checks, the test checks that the view stays on the camp. I want a fifth action that moves the cursor to the start group's centre, (3, 11). An action cannot name position group 0, so it has to give the target as a cell rather than as a group. I'll add kSampleStartX and kSampleStartY beside the camp constants and extend the comment that describes the page. BuildSampleStage should then use these constants, and the camp constants too, instead of repeating the literal numbers.

The scene test needs updating. The present count goes from 3 + 61 + 1 to 3 + 61 + 1 + 1, one frame for the move back. The old pixel check of the view on the camp goes away. In its place, the test should check that m_nViewX and m_nViewY equal the start cell minus 9 and minus 7, which puts the start cell at the view's centre when the menu opens.